Drawing skinned text is slow. Every text draw builds a new GDI font even when the same font was just used, and making a font is the most expensive part of drawing text. Repeated draws with an unchanged font should reuse the existing font, so that painting many labels or controls stays cheap.

Today TGdiTextRasteriser::RenderText calls CreateFontW on every call, wraps the result in a local TFontHandle, selects it into the memory DC and frees it at the end. I want to keep the last font's handle as a member, together with the TvkFont it was built from, and rebuild only when the requested font differs. The text is always drawn in black and the colour is applied afterwards, so I compare a copy of the font with Color forced to clBlack. Two requests that differ only in colour then share one handle. For the comparison to work, TvkFont needs a defaulted operator==.

A cache with one slot is enough here. Consecutive draws usually use the same font, and a map of fonts would need an eviction policy. The member state is not synchronised, so the class header should say it is used on the user-interface thread only. There are two edge cases. The first call has no handle yet, so it must create one even though the default font compares equal. Replacing the handle must release the old font, so TFontHandle::Reset probably needs a look to confirm that it deletes the previous object. A test should pin down that two draws with the same font but different colours create the font once, and that changing the height or bold setting creates a new one.